The test VFS that drops or corrupts writes can only be registered under its own name, never as the default. Some code under test is a library that opens its SQLite files through the default VFS, so it bypasses the lossy layer. Tests need a way to route such a library through it.

Right now the LossyVfs constructor allocates the global State, records the current default VFS as the real one to forward to, fills in the sqlite3_vfs method table, and always calls sqlite3_vfs_register with 0 for the make-default argument. Code that names the VFS explicitly reaches it, but a library that just opens a database with the default never does. SQLite already supports this directly: the second argument to sqlite3_vfs_register makes the VFS the default. So I'm adding a bool make_default parameter that defaults to false, which keeps every existing caller unchanged, and passing 1 or 0 depending on it. The header comment needs to describe the new choice too.

An edge case is that g_state->real is captured by sqlite3_vfs_find(nullptr) before registration, so forwarding still goes to the previous default and not back into the lossy VFS itself. Whether the destructor restores the old default when it unregisters still needs a look. A test should open a database through the default VFS with make_default set and confirm the lossy behaviour shows up.